The bounded length function and the two append functions scan strings one byte at a time. They are slow on long text and on the common pattern of appending onto a buffer that was just emptied. I want them faster, with results exactly as before: the same lengths, the same truncation rules for bounded appends, and no read past the terminator or past max.

Today StrLengthN loops byte by byte up to max or the first zero. StrAppend and StrAppendN find the end of dst by calling StrLength, which probably walks it the same way or routes through a null check that dst has already passed. For StrLengthN I use std::memchr over max bytes. The standard defines it to stop at the first match, so it reads nothing past the terminator even when max overstates the buffer. That is the property the old loop had. I pick memchr over strnlen because strnlen is probably not available in every build this project targets. The result is the distance to the zero, or max when none is found. The existing guard for null and max <= 0 stays in front.

For the destination I use a small internal helper. It checks dst[0] first and returns 0 for an empty string. Otherwise it calls std::strlen. dst is already known to be non-null there. An empty destination is very common, often right after the caller stores a zero into it, and a single byte read avoids a wide library read of a byte that was just written.

Tests should pin down StrLengthN with max below, equal to and above the real length, with null input, and with max of 0 or less. They should cover appends onto empty and non-empty destinations, and StrAppendN when the destination is already full or size is 0 or less.